The `nv download` command only accepts BMP bitmaps, and its help text says so. Users with PNG, JPEG or GIF logos have to convert them to BMP by hand before they can store them in the printer. The command should accept any common image format the system's image reader can decode. Transparent areas should be treated as white paper. Users also want to see what an image will look like as a printer raster before downloading it to NV memory.

Right now `AddNvCommand` registers `download` with the help text "Convert bitmap files and store them in the printer", and its positional FILE option is described as "Bitmap files (*.bmp)". The loading path behind `Download` probably goes through the BMP-only loader. On the nv side I am adding `LoadImageFile` and `RasterFromImageFile`. BMP content still goes through `LoadBitmapFile` and its checks, other formats are decoded by the image reader, and transparency is laid over white. So this file mainly needs its user-facing text updated. I also need to wire in a preview subcommand, which I am keeping in its own header through `AddNvPreviewCommand(*nv, ctx, run)` so this registration function stays readable. I register it before the target commands like `print`. The FILE description should name the formats and say that transparency counts as white, because that is not obvious to users.

`Download` itself still needs a look to make sure it calls `RasterFromImageFile` rather than the old bitmap path. Its error text becomes "Failed to load image file!" whenever a file does not load. Edge cases are a file with a .bmp extension holding non-BMP data, BMP content under another name, and a missing or unreadable file. Tests should pin down that a PNG with alpha converts so the transparent pixels come out white, that BMP files still get the old checks, that an unknown file yields the load error, and that `nv preview` and the new help strings appear in `--help` output.